The AmortizationText helpers still carry Spanish names: redondeo, entero, conMiles, valor and simple. The callers around them are written in English, so the code reads as a mix of the two languages and is harder to follow. The helpers should get English names that say what each one returns. Rounding, whole-number text, grouped money text and parsing must keep behaving exactly as they do now.

This file calls three Spanish-named AmortizationText helpers. In cents() it uses redondeo to round a value to two places before scaling to whole cents. In fieldTexts it uses entero to render row.vida and row.anios. In exitCheck the money lambda uses conMiles to format amounts with settings.separadorDecimal and settings.separadorMiles for the excess message. The helpers themselves are fine. Only their names clash with the English around them. I'm settling on roundedTo, wholeText, groupedText, valueOf and plainText. Each says what comes back, which reads better than a literal translation. I'm not adding wrappers under the old names, because they would leave two spellings alive.

This is a pure rename, so every caller has to move at the same time or the build breaks. That includes the summary form, the generation window, the list model, the import checks, the recalc code and the tests. Those files also rename some struct fields (benefit, quotaWithBenefit, documentType and others), and that needs a check across the project. The existing NumbersAsTypedAndShown test should keep its exact expectations under the new names, such as "-1.234.567,89" and "5,00", so it proves the output is unchanged.